The placement-outline header, like many other record headers, pulls in the full text, temporary and draw-object headers just to declare members and parameters. Every file that includes it therefore recompiles whenever any of those headers changes. Each record header should include only what it really needs, so builds get lighter and faster.

Right now CExPlacement_Outline's header includes core/ExTemporary.h, layout/ExText.h and shapes/ExDrawObjArray.h. As far as I can tell it only names those types through pointers, such as CExTemporaryArray* parameters and text or shape array pointers. The inline destructor of CExPlacement_OutlineArray calls DeleteAll(), which instantiates the CExPtrArray template in every translation unit. That probably needs CExPlacement_Outline's members to be complete there, and that in turn is why the heavy includes are kept. I'll switch to the forward-declaration header expedition_fwd.h and move the destructor body out of line into the .cpp. I'll also add EXLOAD_EXTERN_PTR_ARRAY(CExPlacement_Outline), which probably declares the template instantiation extern so only one translation unit builds it.

I'm applying the same pattern to the sibling array headers (contour, solder mask, pad, graphic and so on) so they stay consistent. Each .cpp then needs the destructor definition, the matching explicit instantiation, and the includes the header no longer gives it. Any other file that relied on these headers for ExText.h or the others will stop compiling until it includes them itself, so I need to find those files. A test should destroy a populated array and confirm that every element is still freed.